The main window core and the serial port are meant to be driven only from the UI thread. The polling thread and the serial reader run alongside them, but nothing catches a call that arrives from the wrong thread. Such a call today just races silently with UI state and port handles. I want a debug build to flag any entry into these objects that comes from a thread other than the UI thread, so misuse shows up at the call site instead of as an intermittent bug. Release behaviour should stay unchanged.

CMainWindowCore's public entry points carry the assumption that they are called on the UI thread, but nothing checks it. These are Initialise, Shutdown, OnClick, OnSelectionChange, OnDropDown and OnTimer. They touch ctx_.host, ctx_.state and ctx_.view directly, and Shutdown stops the device polling thread. CSerialPort's Open, StartReader, Close and RequestWrite do the same. They juggle handle_, readerAlive_ and the reader thread with atomics and a write lock, and the design probably leans on a single UI-side caller. If a callback from the polling or reader thread ever reaches these methods, the failure is a rare race rather than a clear error.

I will put the check in a small shared runtime header, core/runtime/UiThreadCheck.h, with ExpectUiThread taking the object that identifies the UI thread. The core passes ctx_.ui and the serial port passes its own ui_ member. Both objects therefore need access to that identity, and whoever constructs the context and the port needs a look to make sure it is supplied. The check belongs at each public entry, as the first statement, rather than in the deeper helpers. That catches the violation where the wrong thread enters, and it covers paths like Shutdown before its early return. The header comment on the main window gets one line stating the UI-only rule and that each entry checks it in a debug build.

Edge cases: the destructor is unchecked and may run during teardown. The internal reader loop and other worker-side functions must not call it. RequestWrite is guarded too, so any writes now issued off the UI thread would trip it and need routing. Tests should pin down that calls from the UI thread pass, that a call from another thread fires in debug, and that release builds ignore it.